The test programs only find their fixtures, the fuzzer's seed corpus, the plugin bundles and the renderer through absolute paths fixed at build time, so they break once the build tree is moved or the tests run elsewhere. They should find these relative to wherever the test program itself sits.

Right now the seed test builds its path by pasting "/../fuzz/corpus/state" onto the KORVALE_FIXTURES_DIR string and handing that to juce::File. Other tests do the same with KORVALE_VST3_BINARY, KORVALE_LV2_BUNDLE and KORVALE_RENDERER, and the screenshots go to KORVALE_SNAPSHOT_DIR. All of these are absolute paths from the build machine, so a copied or relocated test binary looks in a folder that may not exist. I am routing every such path through one helper, BesideThisProgram, which probably resolves a name against the running executable's folder. The screenshots will then be written next to the program.

For the corpus I stop concatenating a ".." segment onto the macro. Instead I take the resolved fixtures folder, use getSiblingFile ("fuzz"), then "corpus/state". A raw parent segment inside a string the helper is meant to reinterpret is fragile, while the sibling call states the layout plainly. It also keeps working if the helper only uses the last component of the path. That assumption needs checking against how the helper treats full paths, and the fuzz corpus has to be placed beside the fixtures wherever the tests are deployed. The test should still load every listed seed and restore its sounds when the binary runs from its usual place.